The engine's headers sit in the wrong layers. Bytecode, the engine context, the command and style streams, and cell-text formatting live in directories that make model code reach up into formula and text code. The dependency direction should be cleaned up so each layer includes only what it should. Unused entry points such as the active-cell entry helper should be dropped.

This file records cell entries and row/column edits into the undo history. It includes bytecode, context, cmdstream and stylestream from locations that no longer match where they belong. In the reorganisation, bytecode moves under model, the command stream goes to formula, and the engine context and style stream go to edit. So apart from that one deletion I only repoint the includes here; the behaviour of RecordCellEntry and RecordDeleteCells stays as it is. RecordActiveCellEntry is a thin wrapper that reads the active selection, masks the column with 0xFF and the row with 0x3FFF, looks up the effective style, and calls RecordCellEntry. Nothing seems to need it any more, so I delete it along with its declaration rather than moving it.

Other files move with this. SheetCellText goes from the sheet model into the value-text unit so that sheet.cpp stops depending on text formatting. SheetRangeToText leaves the workbook file. Before I call this done, I still need to check that every caller builds against the new include paths. A build plus the existing undo and cell-entry tests should be enough to confirm nothing behaves differently.